Clip values compare equal only when they are the same wrapper. So after a timeline jump back recreates a clip with the same name, a saved reference no longer equals a fresh one to that path, though the reference player treats them as equal. Separately, getBounds' empty-corner result needs to follow the reference player's single-precision behaviour once SWF 8 code has asked for bounds.

Today a ClipObject only exposes targetPath(), the path recorded in m_path. Object equality in sameTypeEquals compares raw pointers, so a wrapper held from before a jump back and one for the new clip of the same name differ. To compare by name I need the path each clip has right now: its display object's path() while it is on stage, and the stored path once it is gone. That becomes currentPath() on ClipObject. Equality then compares currentPath() when both sides are clips, keeping pointer identity as the fast path, and non-clip objects still compare by identity.

In the header I also add singlePrecisionEmptyBounds to StageSettings, defaulting to false. The bounds code sets it once SWF 8 code asks for bounds, and the setting persists for every movie the player runs afterwards. Tests should cover clip equality across a jump back and equality of a removed clip by its old path. They should also check getBounds' empty result before and after an SWF 8 call.